Gathering a file's warnings checks every thousandth message to see whether all its bytes are zero. For ISA Tarvel files the message index cannot answer this, so each check reads the message bytes through the file mapping, and a large file ends up paged into memory. The check should give the same answer for these files without touching the file again after the scan.

For most formats the index item already answers the zero check. The base `IsEmptyMessage` reads the bytes, and DiSP and the other boards override it from `Extra`/`Size`. ISA is the hard case. A zero type word is simply a hit (type 0), and its body size is fixed, so the item cannot say whether the body is zero and the base has to read the mapping. The scan in `ScanBlock` already walks every body while it is in cache, so I check there: a type 0 hit whose seconds word is zero gets a full body test. I could add a flag to every index item, but that enlarges the index for a rare case. Zero stretches come as long runs, so I keep them in `TScanPart` as `TEmptyRun` ranges, first position and count, and `AddEmpty` extends the last run when the next position follows on directly. I record only when an index is being built.

A tail scan numbers its own positions, so when `MeetTail` joins it to the head I drop runs that end at or before `skip`, clip a run that straddles it, and shift what remains by `from` less `skip`. After `IndexStream` the runs move into `FEmptyRuns`, and `Load` clears them. `InEmptyRun` does an `upper_bound` on `First`, which needs the runs sorted. That should hold if tails are met in stream order, but I still need to check it. Tests should cover a zero run that crosses a tail's start, the positions just outside a run, a non-zero hit, and a reload of a different file.